Two storage readers each carry their own private copy of the "exactly N integers 0..65535" parser: one generic over N, one hard-coded to four for the CISS driver revision. The copies can drift in behaviour and messages. The storage parts should share a single reader.

Right now one reader file has an anonymous-namespace template, readNumbers<N>, that walks an array and stores each element as a uint16_t. It fails on the element when a count of N is exceeded and fails on the array when the total is not N. The CISS reader has readRevision, which is the same logic fixed at four numbers, with literal messages "more than 4 numbers" and "needs 4 numbers". This header already holds the field readers the storage parts share, such as readHex, readText and readIdentity. The simplest fix is to move the template there and delete both private copies, rather than keep two helpers or turn readRevision into a wrapper. Because it is a template it has to live in the header, and the header then needs <array>.

The CISS revision field calls readNumbers<4>. For N equal to 4 the error messages are built with std::to_string and read the same as the old literals, so behaviour should not change. Both reader files probably need to include this header. A test should cover an array of exactly four values, one of three (expecting "needs 4 numbers"), one of five (expecting "more than 4 numbers" on the fifth element), and an element above 65535 being rejected.